In training, a misfire only plays the wrong sound, and the trainee never sees what they actually picked or where the right target was. The note and the target's mark should appear while the menu library's overlay is still on screen. During a selection that overlay covers the view with a picture of the screen, so anything drawn on the view in the ordinary way stays hidden. It has to reach that picture the way the lab clock already does.

Today `LabClock::refresh` draws the clock figure through `screens_.clockFigure` and skips the push if less than `pushMs` has passed since `lastPush_`. Otherwise it presents the canvas, copies the figure's rect from `canvas_.image()` as RGB32, and scales it by the view's `devicePixelRatioF()` when that ratio isn't 1. It then maps the rect's top-left to global coordinates times the ratio and hands the pixels to `mDrawBeneath`. That last part is the only way into the overlay's picture, and it is private to the clock. The misfire feedback needs the same path. The panel note that `ScreenDrawing::panelNote` returns as a rect has to go beneath the menus from `TrainerView::afterChoice`, which runs inside the selection loop via `onChosen`.

I'm lifting that sequence into a free function that takes the canvas, the view and the rect, declared next to `LabClock` with the overlay explanation moved to its comment. It isn't a `LabClock` method because the note has nothing to do with the clock. The throttling belongs only to the clock's frequent redraws, so it stays in `refresh`, and the refresh ends with a call to the new function on `area`. Behaviour there should be identical: same RGB32 conversion, same scaling only when the ratio differs from 1, same global position and stride. A test should pin down that the clock still pushes at most once per `pushMs`. It should also check that a rect pushed on a high-DPI screen lands at the scaled global position with the scaled size.